Several test sources each define their own small helpers for writing bytes to a file and reading a file back. They use different names (writeFile/readFile, writeAll/readAll, writeBytes/readBytes) and behave slightly differently. The suite should share one set of these helpers so tests stay consistent and easier to maintain.

This UI test header defines inline writeFile and readFile. writeFile reports whether the open succeeded and the full byte count was written. readFile returns the contents, or the text "<unreadable>" if the open fails. An exchange test has identical copies in its anonymous namespace. The log test instead has readAll, which returns an empty QByteArray on failure, and writeAll, which opens with Truncate and runs QVERIFY/QCOMPARE inside a void helper, so those checks return only from the helper. The ini test calls writeBytes and readBytes, probably defined locally as well. I will move one writeFile/readFile pair into a shared header, include it from each test, and delete the local copies.

I am keeping the bool-returning writeFile so that callers wrap it in QVERIFY, as the log test now does. One thing changes for the log test: a read failure now yields "<unreadable>" instead of empty bytes. That is probably better, because an empty file can no longer compare equal to a missing one, for example in textFileClearAndGetSize. I still need to confirm that WriteOnly truncates the way writeAll did, and check every other test for local duplicates.